The benchmark's controllers send the identical reply for every request, and the local parser benchmark reads the same buffer every iteration. A reader that recognises a reply it has already seen could look fast. Replies should differ from one exchange to the next, as a real controller's do, so the timings stay honest.

Today the responders send one fixed reply string on every exchange. The "C ReadReplyFields (floorSpeed x, y)" local benchmark parses the same `padded` buffer each call. The main routine also checks `raw.RoundTrip() != reply` to confirm the responder's reply size. Once the responders vary the serial number in each reply, that full equality check will throw on the first round trip. So it has to compare only `.size()`, which matches what its error message already claims. I am altering the serial digits in place rather than building a fresh reply each time. That keeps the reply length fixed and keeps `padded` at the receive buffer's size. It also changes no field a floor query reads, so the returned floorSpeed x stays the same.

In the local benchmark I keep a static counter and stamp `padded` before each read. That way every iteration sees a buffer that differs from the one before. Only four digits change, so the stamp costs little next to the parse. It still adds a little work inside the timed lambda, which is worth keeping in mind when reading the numbers. A test should check that the stamp leaves the size unchanged. It should also check that consecutive stamps differ and that the parsed floorSpeed values do not change.